The output registry is reached through a static accessor on the registry class, while the rest of the code uses free functions and plain naming. We want the process-wide registry to be reached through a free function that sits next to ApplyVolume in the header. That keeps the class a plain container and makes access read the same as its neighbours. Behaviour must not change.

Today OutputRegistry declares a static Instance() that returns a function-local static registry. MediaOutput's constructor and destructor register and unregister through it, ApplyVolume iterates its Outputs(), and the registry tests call it to check Find and Outputs. I plan to drop the static member and declare a free function, TheOutputRegistry(), in the lumora namespace below ApplyVolume with a short comment. The definition keeps the same function-local static, so lifetime and lazy construction stay as they are. I keep the class itself rather than turning the registry into a namespace-level global, because the local static avoids static-initialisation-order problems for outputs created early.

Every caller of Instance() has to switch over. That means MediaOutput, ApplyVolume and this test file, and probably other places I should grep for. Nothing about what the tests check changes. The empty-registry test still asserts that Outputs() is empty. The same-name test still expects that destroying the replaced "m" output leaves its successor found and the map size at 1. The existing assertions already cover this, so the only need is that they compile and pass unchanged.